ikcp_send only checks a message's fragment count against our own receive window and the one-byte frg limit. A peer with a smaller receive window can then get a message it can never finish reading, and the connection stalls. Sending should refuse such a message whole, returning -2, once the peer has shown how large its window is. Until then, only our own limits should apply.

Today ikcp_send works out count from len and mss. It rejects the message with -2 if count >= kcp->rcv_wnd or count > IKCP_FRG_MAX. The peer's side is never checked. A message's fragments must all sit in the peer's receive queue before it can be read, so one with at least as many fragments as the peer's window can never complete. Checking against kcp->rmt_wnd is tempting, but rmt_wnd is the space free right now and shrinks as data backs up. Rejecting on it would make a valid message fail only because of timing. So I keep rmt_wnd_max, the largest wnd ikcp_input has seen. It starts at 0 in ikcp_create, and while it is 0 it puts no limit on the send.

Edge cases: a WINS with wnd 0 must not set a limit. A later small wnd must not lower the max, and a larger one raises it. I use >= to match the existing rcv_wnd test. The test should pin down the following. With the peer at 64, a 64-fragment send is refused and nothing is queued, while 63 goes through. After the peer drops to 5, 63 still goes through. After it rises to 300, 256 fragments pass and one byte more is refused.